When two desks sell at once, a sale document can end up with the wrong number. The window proposes the next free number when a document starts. If another desk or the command-line sell posts that number while this one is being typed, our lines probably join the other desk's document. A proposed number that has been taken should give way to the next free one, and the user should be told. A number the user typed should still be kept. Numbers below 0 or above 999 999 999 should be refused. Goods with names longer than the scratch lines hold should still sell.

Today SaleDocument proposes a number when the document starts, and post() writes the lines under whatever number the header carries. Between those two moments another desk can take the number. From the header alone there is no way to know whether the number is one the user chose or one we offered. So a proposed number that someone took in the meantime gets treated as if the user had asked to add to that document. The result is two customers' goods under one NoDoc, and nobody is told.

I want post() to settle the number inside the posting itself, within the same write. That way the check and the insert see the same state of RasxSklad. The header needs a flag that says whether the number was only proposed. If it was proposed and is now taken, the posting moves on to the next free number. If it was typed, the number is kept and the lines join that document, as they do now. The result should report the number actually used and whether it changed. A single function should build the user-facing sentence, so the window and any other caller say the same thing. For 5 becoming 6 that sentence reads: "Номер 5 тем временем занял другой документ; документ проведен под номером 6." I prefer this to re-proposing before posting in the window. A check done outside the write still leaves the same gap, and the command-line sell needs the same rule anyway.

Range matters for the same reason. A number must fit nine digits, from 0 to 999 999 999. Negative or ten-digit input should be refused before anything is written, with "Поле «Документ №»: введите целое число от 0 до 999 999 999." There is also an edge case. If the books already hold a number beyond the range, such as a 19-digit NoDoc, there is nothing valid left to propose, so proposedNumber() should throw instead of offering an out-of-range value. The client directory needs the same change on its side. A leftover negative code should now propose 1, not the negative code plus one, and a proposed code taken meanwhile should move to the next free code.

Separately, the _Mat scratch table holds 100 characters of a name, while the catalogue holds 150. A long name probably fails or gets cut badly on the way in. It has to be cut in characters, not bytes, because Cyrillic takes more than one byte each. This applies to both the shared and the private scratch, and the item must still recount and post.

The tests should pin down the following. The concurrent case is driven by a second Database connection that inserts NoDoc 5 after we were offered 5. With proposed set, the posting goes under 6, renumbered is true, and NoDoc 5 has one row. With a typed 5, it stays at 5 with two rows. Out-of-range numbers, both -1 and 1000000000, throw with the exact message and leave RasxSklad empty. Then an inserted huge NoDoc makes proposedNumber() throw. For long names, I take a 150-character name of 99 'Я', then "ЖЁ", then 49 'ю'. _Mat should hold exactly the first 100 characters, ending in 'Ж'. A quantity of 3 at price 10 totals 30, and one line posts. I run this for both scratch kinds, dropping temp._Mat after the private one, and expect two rows for the item at the end.

Beyond this file, the window has to pass the flag and show the renumbering as information. It must also refuse non-ASCII digits and over-long numbers. lirvena-cli sell must reject an out-of-range --doc, a --client code past nine digits, item codes written in other digits, and the same item given twice in another spelling. Each of those calls needs a look.